When a routed stream fails because another program currently holds the shared line, the port reports only a generic failure. The user should instead be told that the line is busy, the same way a held port is reported, so they know to wait or free it rather than look for a fault.

Today `SerialPortControl::streamError` handles a routed stream by mapping `StreamLink::Failure::Refused` and `TimedOut` to matching `PortError` reasons. Everything else becomes `Reason::Other`, with the stream's own `errorString()` after `where`. Once the link interface can say the line is held, that case needs its own enumerator in `StreamLink::Failure`. `streamError` must then carry it through as `PortError::Reason::Busy`. I still want to confirm that this reason reads to the user the same way a held serial port does. Adding one more arm to the existing conditional chain keeps the routed message unchanged and changes only the reason.

The plain TCP branch is a `switch` over `TcpLink::Failure`, which shares the enum. A new enumerator there would leave an unhandled case, and the compiler may warn about it. A TCP socket never reports a held line, since the new value is meant for a routed stream only. So I fold `Busy` into the `Other` case rather than invent a TCP message for it.

A test should check that a routed stream failing as busy yields the busy reason with "where: errorString". It should also check that the existing TCP reasons and messages stay the same.